The preview window has two problems. It can be placed over the main window's menu bar, which hides the menus. A long text in the status label for the cell under the pointer can also widen the preview window. The preview should leave the menu bar uncovered whenever some spot allows it. The cell text should stay within the width the window already has and keep a clear gap from the seed.

Today `Place` gets only the main window's frame and its log, both in screen coordinates, and the frame margins, and hands them to `Beside`. When none of the four side-by-side spots fits, `Beside` picks whatever spot covers the log least. Nothing stops that spot from landing on the menu bar. I'll pass the menu bar's global rect, taken from the main window's `menuWidget()`, through `Place` and into `Beside`. It should be an empty rect when there is no menu bar. Among the fallback spots, `Beside` should prefer those that leave the menu uncovered. Where every spot covers it, it should choose the one that covers it least. The `OnceExposed` re-place has to capture the menu rect too.

`Status1` is a plain `QLabel`, so its size hint follows its text, and a long cell description pushes the window wider. I'll make it a label whose hint has zero width and that elides its text to fit, with an Ignored horizontal policy. The layout spacing is set to `StatusGap` so the text never runs up against `Seed1`. Tests should pin the fallback that avoids the menu, the case where every spot covers it, and a status text that doesn't change the window width.